Bytes in the versions file that are not valid UTF-8 are silently changed rather than rejected. A kind or version name can then read back different from what the file holds. Such a file should be refused with a clear error line, the way other bad documents already are.

Today the versions file goes through yaml-cpp. Before loading, it checks for anchors and aliases (refuse_anchors_and_aliases), and it checks the loaded nodes for non-core tags (require_plain_data), but nothing checks the text encoding. Probably a lenient decode substitutes replacement characters when the strings become QStrings. The result is a kind or version name that no longer matches the file, with no error. I want to validate the whole text as strict UTF-8 before anything else reads it, and fail with "the versions file is not UTF-8 text". Patching individual fields would miss keys or later scalars.

The test should cover three cases. The first is a stray 0xff inside a mapping key. The second is a multibyte sequence cut short at the end of a version scalar. The third is an encoded surrogate, which lenient decoders accept. Each goes in the BadDocumentsGiveNullAndTheErrorLine table, expecting a null result plus that error line. The yaml-cpp guards are also being removed from the reading code, so I still need to confirm that anchors, aliases and odd tags stay refused.